The packing tool is only tested against test fixtures, not against the installer program we actually ship. We want proof that the real built installer has exactly one payload offset slot and that the pack tool accepts it and succeeds. That way a build that duplicates or loses the marker is caught before release.

The packing tests build a source folder with makeSourceFolder and run packTool against executables, then check its exit status and message text. None of them feed it the installer binary the build produces under payloadtest::binaryDir() plus "/installer/installer". The pack step depends on finding the "_BINARYIMAGEOFFSET_" marker in the executable. If the compiler or linker ever emits that string twice, for example because it is referenced from two translation units, or drops it, then packing either picks the wrong slot or fails. Today nothing pins that down.

I'll add a test that reads the installer bytes and uses std::search for the pattern. Because I take sizeof pattern, the search includes the terminating NUL, so a longer string that starts with the marker won't match. The test asserts one hit, then searches again from slot + 1 and expects none. After that it runs packTool with -in, -exe and -out on a temp output and expects status 0, printing o.text if it fails. The test probably only works if the installer target is built before the tests run, and the build setup may need a look to make sure it is.